Several CLI commands print tab-separated output, and each one cleans up cell values in its own way before printing. The product-match listing and the unmatched-product suggestions turn tabs and newlines into spaces but leave carriage returns alone. The sheet dump also strips carriage returns. So a name containing a Windows line break can still break a line in one command's output but not in another's. Every tab-separated listing should flatten values the same way, with tabs and all line breaks turned into spaces. Scripts that read this output should always get one record per line with a stable column count.

In this file, an anonymous-namespace helper `field` takes a QString, turns tabs and '\n' into spaces, and returns it. It is used for every text column in the `suggest` output (the "Row:" line and each ranked candidate) and in the `CmdMatch` listing of stored matches. It does nothing with '\r', so a value holding "\r\n" still carries a stray carriage return into the line. The other commands each keep their own near-identical copy (`flat` in the notes and sheet commands, inline replaces in the query cell formatter). Only the sheet version also handles '\r'. These copies have already drifted apart, and the new import-run listing would need yet another one.

Instead of patching '\r' into this local `field`, I want one shared function, declared next to `Out()` and `Err()` in the commands header. It takes a QString by value and turns tabs and line breaks into spaces. Then every caller gets the same rule, and nothing can drift again. Its definition probably belongs with `Out()`, but that still needs a look. In this file the change is mechanical: drop `field` and call the shared function at every former call site. Values like `c.code`, `r.code`, the rank and the formatted score are still written as they are, and the header line stays the same. Other callers need small adjustments. The sheet dump passes a QStringView, so it has to call `toString()` first. The query cell formatter can simply return the shared result.

A test should feed a product name, spec or unit containing a tab, a '\n', and a "\r\n" through the match listing and through suggest. It should check that each record stays on one line with the expected number of tab-separated columns and that no '\r' remains. Ordinary values should come out unchanged.